When a script reads the clipboard and it holds a picture, the script only learns that the content is an image and never gets the pixels. Scripts should receive the picture itself (pixels, size, alpha) whenever an image coder is installed, with that memory freed properly afterward.

Right now ReadClipboardForScript always sets *image to nullptr and passes straight through to ReadClipboard, so for an image only the kind comes back. The reason is a stale note saying pictures "wait for the brush side". Meanwhile ReadClipboardImage already hands back an argb buffer with width, height and hasAlpha. What's missing is a single object that can travel through the untyped void** image slot. I'll declare a small struct in the clipboard header next to WriteClipboardImage and ReadClipboardImage. It holds the MemAlloc'd argb buffer, width, height and hasAlpha, and I'll document there that argb is width x height words, so the script side knows how to read it.

Edge cases: read the image only when the kind is CLIP_IMAGE and GetClipboardImageCoder() is set. Without a coder the kind should still come back on its own, with a 0 code. If the struct allocation fails, return ERR_MEM. If ReadClipboardImage fails, free the struct and return its code. Because ownership now crosses into the script, the services table also needs a freeImage hook that frees argb and then the struct, and tolerates a null pointer. Tests should cover three cases: an image read with a coder installed, the kind-only result without a coder, and freeing a null image.